Two server tests guess instead of checking. The slow-download progress test sleeps a fixed 300 ms and hopes the ticker is finished before it checks that the row still reads "Done". The stop/start numbering test never confirms that a redundant Start() starts no second listener, or that a real restart starts one. These tests should check those facts directly, so they neither flake nor pass by luck.

In SlowDownloadShowsRisingPercentagesThenDone, after the rising percentages and the final "Done", a fixed 300 ms sleep stands in for "the ticker has stopped watching this connection." On a slow machine that may be too short, so a late tick could still be pending and the test would not catch an overwrite. On a fast machine it is simply wasted time. The server now exposes ConnectionsWatched(), which returns the ticker's Watching() count. I will poll that count in 5 ms steps, up to 400 tries, until it reaches zero, and then assert it is 0. Only after that do I check the status and elapsed cells. That replaces a guess with the actual condition, and the bounded loop keeps a hang from stalling the suite.

In NumbersStayUniqueAcrossStopAndStart, I want to pin down that the second Start() while already running is a no-op. I will also pin down that a genuine restart after Stop() starts exactly one more listener. So ListenersStarted() should read 1 after the redundant call and 2 after the restart. I assume ListenersStarted() exists on the server and counts successful listener starts; that still needs a look before relying on it. Both checks use EXPECT rather than ASSERT, so the later assertions in each test still run.